Experiment events quietly lose data when memory runs out. Setting a description can throw away the old texts and leave none. Copying an event can half-update the target or drop its stimulation description. Saving to either persisted form can report success over an incomplete result. Loading can return with a partly filled event. Every event operation should either finish or report KZ_ERR_OUT_OF_MEMORY and leave things as they were: the event unchanged, the saved variant empty, the loaded event holding nothing. Copy assignment should throw std::bad_alloc. Without this, logs can end up recording corrupt experiment events.

Today dupText returns null when it cannot allocate, and nothing checks for that. Init just stores the null pointers. SetDescription is worse: it deletes the old texts and puts the possibly null copies in their place, so a failure wipes the description. operator= assigns the times, meaning and ID first. It then calls SetDescription and ignores its result, and allocates the stimulation description with nothrow, silently leaving it null on failure. The record code assigns events with operator= in AddEvent, GetEvent, SetEvent and the non-moving merge, so every copy there inherits these losses.

My fix is to make all copies before any field of the target changes. A small helper duplicates both texts and, if either one fails, frees whatever it made and reports false. Init and SetDescription then return KZ_ERR_OUT_OF_MEMORY instead of going on. For a whole event I want a function with a return code, KzExperimentEventCopy. It copies both texts and the stimulation first, then swaps everything in at once, and it checks for self-assignment. operator= cannot return a code, so it throws std::bad_alloc when the copy fails. The record callers should call the copy function directly and check the code. AddEvent copies into a local before growing the array, because e may be one of the log's own events. The non-moving merge makes all its copies in place first and unwinds them if one fails.

Saving has a subtler gap. The variant's operator[] and Append can hand back the shared undefined variant when they cannot make a member. Writes to it vanish, so SaveToVariant reports success. I want to route member access and appends through the checked helpers, Member and AppendTo, which probably throw std::bad_alloc when the member did not come out as asked. The stimulation's result code probably has to be turned back into an exception through PassOnMemory. On failure, SaveToVariant restores the type-change flag and nulls the variant, so a half-written event does not look written. The catch narrows from catch(...) to std::bad_alloc, so only memory failures become KZ_ERR_OUT_OF_MEMORY.

On the lite side, the writer's blob refuses every record once it fails to grow, so writing can simply carry on. Both save functions then return KZ_ERR_OUT_OF_MEMORY when w.HasFailed(). A std::bad_alloc thrown on the way spoils the writer through SpoilWriter, so the result is still read from the writer.

Loading must not leave a half-filled event. dupNonEmpty now throws through NoMemory on failure, still mapping empty text to none. Both loads catch std::bad_alloc and call Free(e). In the variant load, the run-type check moves inside the try. The lite stimulation load has to pass on KZ_ERR_OUT_OF_MEMORY from LevelBegin, telling it apart from a level that is simply missing. The event's lite load records the reader depth at the start and calls LeaveTo on failure, because a failure inside the S level would otherwise leave the reader one level deep for whatever comes next.

Tests need an allocator that fails on a chosen allocation, stepped through every position. They should pin down that:
- SetDescription keeps the old texts on failure, including when the new texts are the old ones;
- operator= throws and leaves the target exactly as it was;
- SaveToVariant returns the error and leaves a null variant;
- both lite saves report failure once the writer has failed;
- both loads leave the event freed, and the lite reader ends at its starting depth;
- AddEvent returns 0, and both logs in a merge stay untouched.